The selective console treats its labels as its memory. The history toggle decides whether the part is open by comparing Label2's caption. The call request takes the desk and service names from what Label1(0) and Label1(2) show. The second screen gets the desk name from a label. The form also holds its own copies of the call's error messages, apart from the automatic console.

The console should keep this state in its own fields and share one call request and outcome shape with the automatic console. Then a caption change, a refit or a new message cannot change behaviour, and both consoles report calls the same way.

Today Form1 works its state out from the widgets. Label2Click compares m_label2->text() with the closed and open captions to pick a direction. If the caption matches neither, the click does nothing at all. Command1Click builds a SelectiveCallRequest by hand. It fills deskName from m_label1[0]->text() and serviceName from m_label1[2]->text(), and calls the static SelectiveCall::run. load() passes m_label1[0]->text() to LoSchermo2::ImpostaPostazione. showOutcome writes its own texts for the unset-address and same-PC cases, and shows a box for Failed only when an error is attached. This is fragile: editing a caption or a display rule silently changes what the server is told. The automatic console already returns messages inside its outcome, so the two consoles handle calls differently.

I will let ConsoleState carry what the labels show. It will hold deskCaption, serviceCaption and historyOpen, and the handlers will read those fields. Every place that used to set the service label goes through showService: reloadServices when the list is empty or unreadable, and gridRowClick. That way the label and the field stay in step. I still need to confirm that the base showService really stores the caption as well as displaying it. Label2Click flips historyOpen and works out the move, the client height and the caption from it. fitToTheLeft takes the caption and sets it itself, measured against a single twips constant for Label2. This keeps "Chiudi Cronologia chiamate" from being cut.

I could have kept the caption comparison and simply moved the strings into shared constants. The automatic console's menu item needs those constants anyway. I won't, because the comparison still depends on the text and still fails silently when the caption doesn't match. A boolean cannot drift. The base constructor clears historyOpen, and the form is built with the closed caption. The first click therefore moves the window up and sets the open height, as the old text-based branch did.

For the call, the form owns a SelectiveCall built on m_link in the constructor, before buildControls. This relies on the base class having created m_link by then. The base callRequest() fills the common fields. Form1 overrides it to add the service id, the caption and the row count. showOutcome switches on the shared CallOutcome::Kind. UnsetServerAddress and ServerIsThisPc share one branch that shows message.value(0) and message.value(1). For the one-line case the second part is empty, so I need to check that MostraMessaggio shows an empty second line the same as no second line. Failed now always shows message.value(0). That is fine only if every failure in the selective call sets its first line the way the automatic call's failure() does, so I still need to check it. The shared enum also has QueueEmpty, and it must just end the call like NothingWaiting. Announced hands outcome.call to takeAnnounced in the base, in place of copying three fields here.

I am also moving control creation to kit::control and kit::setColours, since the base no longer has place and setColours. The label geometry passes straight into buildCallLabels and buildStopButton.

A test should toggle the history twice and check that the window returns to its original position and height with the closed caption. It should check that a call's request carries the chosen row's service name and the state's desk caption, whatever the labels show. It should check that an empty or unreadable service list shows "Servizio non disponibile". It should check that a QueueEmpty outcome and a Failed outcome both release the call. It should check that the second screen receives the desk caption.